Reading a whole commune's parcels costs too much for the columns that take many distinct values, such as a parcel's number and its cadastral number. Each text gets its own allocation and hash entry, and this costs more than reading the rows. We want those texts held once each, numbered in the order they are first met, and looked up by their bytes without a copy. The behaviour must be pinned by a unit test in the row reader tests.

The row reader already keeps shared texts once through a QHash from QByteArray to QString. Every distinct text there costs a key copy, a QString, and a hash node. That is fine for localities and names, but for parcel numbers across a commune it probably dominates the read. So the header is to gain TextPool: one std::string of bytes, a vector of start offsets with a final end entry, and an open table of slots. Each slot keeps the text's number and low hash bits, so most mismatches are rejected without comparing bytes. The table is kept at most three quarters full and grows as needed. id() adds a text when it is missing, find() only looks, and at() returns a view into the block. I prefer this to reusing the QHash because that hash would still allocate per text.

The test has to pin down the numbering. find() on an empty pool must give -1. Texts that share a prefix ("A", "AB", "AB "), the empty text, and two-byte UTF-8 letters must all get distinct ids in order. Twenty thousand numeric texts, met twice, force several growths, and the second pass must return the same ids. size() must count each text once. at() must give back the exact bytes and text() must decode the UTF-8 correctly. A text not in the pool, including a prefix extension like "ABC" or a negative number, must give -1. The empty text is the edge case for SameBytes, which must not call memcmp on a null pointer.